Tests that fork a child right after constructing a KvPeer sometimes hang. The peer's background thread may still be allocating during its start-up when the fork happens. Constructing a KvPeer should return only once that thread has started, so forking afterward is reliable.

Right now both KvPeer constructors launch the worker with a std::thread that calls run_() and then return at once. Nothing guarantees the new thread has got anywhere by then. A test that forks straight after constructing the peer can catch that thread mid start-up, while it holds the allocator's lock. The child inherits the locked allocator with no thread to release it, so its first allocation blocks forever.

I'll move the thread launch into a shared private helper that both constructors call. The thread sets an atomic<bool> started_ before entering run_(), and the constructor polls it with 1ms sleeps until it flips. A condition variable would also work, but a flag plus sleep is simpler and the wait is short. started_ is declared after thread_ and default-initialised to false, which is fine because it is set before the constructor body starts the thread. The header needs the declaration, a comment explaining why, and probably <atomic>. A test should construct a peer, fork repeatedly, and check that the child allocates and exits without hanging.